The list model over an in-memory table only knows some table changes. When a row is posted, edited or deleted, the list views should see that one row inserted, changed or removed, and not a full reset. That keeps scroll position and selection, and it stays cheap on large tables.

The table's observer interface tells observers about resets, changed rows, inserted and removed rows, and cursor moves. The table is now gaining placeInView and removeFromView, which place or drop a single row in index order instead of rebuilding the whole view. It also announces a row through the new rowInserting and rowRemoving hooks before the visible rows change, the same way item models tell views. The list model must override both hooks. Then it can call beginInsertRows and beginRemoveRows while the rows are still as they were, and the end calls from rowInserted and rowRemoved. Otherwise the begin/end pairs cannot bracket the change correctly. The base hooks are empty, so other observers need no edits. I also update the class comment to say that reloads come as resets and single-row posts, edits and deletes as single-row signals.

The translation from the table's 1-based recNo to a 0-based model row needs a check. So does the cursor moving during an insert. A test should post, edit and delete one row each. It should check that the model emits rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved at the right row, with no reset. It should also check that the table's Work().rebuilds does not grow.